Several dialogs build their design-time fonts by hand: they construct a Comic Sans MS QFont, set a fractional point size, and sometimes set bold. The same few lines are repeated in the colour dialog and in the help form. Fonts should be built one consistent way so that later fixes to font handling land everywhere at once.

Today ColourDialog builds two QFont objects inline. frameFont is Comic Sans MS at 9 points and goes to Frame1. closeFont is 9.75 points and bold and goes to Command1. Form2 repeats the pattern for Label1 at 11.25 points bold. Every call site restates the family and calls setPointSizeF, and two of them set bold on their own. If the project later needs to adjust how these design-form fonts map to Qt, for example a fallback family or point-size handling, each copy would have to be found and edited separately. I am adding a shared designFont helper that takes family, point size and an optional bold flag, and I will call it at each site. Keeping the arguments the same as the old literals (9, 9.75, 11.25, bold where it was set) means the rendered result should be unchanged.

I need to make sure the helper is declared somewhere both files include, probably next to twipsRect. Its bold parameter should default to false so that Frame1 stays non-bold. Other forms may build fonts the same way and are worth a look. A test should check that Frame1, Command1 and Label1 each report the same family, pointSizeF and bold state as before.